Several test programs and benchmarks each define their own do-nothing Services stub for runs where nobody is at the keyboard. The copies have drifted apart, for example in which clock time they report. All of them should use one shared unattended stub instead. The register writer helper must still write the same fixed time into register lines, and must still exit with 1 when any message or retry question was raised.

The register_writer helper declares its own UnattendedServices in an anonymous namespace. Its messageBox and askRetry print the text to stderr and set complained, and askRetry answers "Отмена" (false). Its now() parses kWriterTime with the "dd.MM.yyyy H:mm:ss" format, and the append loop turns that back into text through dateTimeText(services.now()). The statistics benchmark has a near copy, QuietServices, whose clock returns a different date. I want both to include one shared header and drop runtime/services.h from the writer. The shared class has to keep a public complained flag, because main still returns services.complained ? 1 : 0.

The shared stub should not depend on one helper's constant. So the writer stops taking its timestamp from services.now() and passes kWriterTime to registerLine directly. The writer does not need a clock, only a known string. That is simpler than making the shared stub's now() configurable. The risk is formatting: the round trip through QDateTime and dateTimeText could differ from the raw constant, for instance in zero padding of the hour. I need to check that kWriterTime is already in exactly the form dateTimeText produces. A test that reads the register written by the writer should pin down the exact date-time text and the exit code when a retry question appears.